The form benchmark (bench_kelvoro_form) and the click benchmark each carry their own copy of the same setup: isolating folders and HOME, preparing the application, setting the identity and working directory, creating and showing the main window and waiting for it to be exposed, plus a local event-pumping wait helper and the same way of running a script through the memo and button. These copies drift apart. One shares a comment the other lacks, and each uses a different timeout. The form benchmark should use the shared benchmark support for this setup, and behave as it does now.

Right now main in the form benchmark calls bench::useOwnFolders, sets HOME to the temporary folder, calls prepareKelvoroApplication, builds the QApplication, then calls setKelvoroIdentity and sets the current directory. It creates the window with createKelvoroWindows(true), resizes it to 1200 by 800, shows it, and waits up to 10000 ms for the window handle to be exposed. If that fails it prints "the window did not show" and returns 1. Its runScript lambda puts the script into Memo1, calls Button5Click, and waits up to 20000 ms for isRunning to turn false. The local waitFor pumps events with WaitForMoreEvents, and a 20 ms timer wakes it so it does not spin.

The click benchmark holds an almost identical copy, so I am moving the setup into bench/kelvorowindow.h. prepareKelvoroBenchmark covers the steps before the QApplication is built. showKelvoroWindow covers window creation and the exposure wait, and returns an empty pointer on failure. runKelvoroScript takes a timeout, because the two benchmarks wait different lengths (20000 and 60000 ms), and that difference has to survive. waitFor moves to the bench namespace, and a using declaration keeps the later calls in this file unchanged. The order matters. prepareKelvoroBenchmark must still run before the QApplication exists, and the window setup after it. The setIdentity and setCurrent steps that used to follow the QApplication now sit in the shared helpers, and I need to check that they still run after the application is constructed.

For verification, both benchmarks should still start, show the window, return 1 if it never appears, and run the TIMERTEMPO:1 script and the later scripts with the same timeouts as before.